A new operator gets no prefix table in the data folder until a prefix window or editor is first opened. The starter table should be put in place at start-up, once the data folder is known. If that write fails, start-up must stay silent; the failure is reported, like any failed write, when a prefix window opens. The install must never overwrite a table that another program creates between our check and our write. A file already there is kept exactly as it is, whether it was there at start-up or arrived during the install.

Today `installStarterPrefixTable` returns early if the path exists or is a symlink, and otherwise calls `copyFileAtomically`. That ends in a rename over the target, so a file that appears between the check and the rename is silently replaced. I'll give the copy an `onlyIfAbsent` mode. In that mode `AtomicFile::commit` gives the content its name with link, or linkat from the open descriptor, instead of rename. Those calls fail with EEXIST when the name is taken, and `writeAtomically` treats EEXIST as "left as it is" and returns success. In both cases the temporary or unnamed name is then cancelled. Renaming after a second existence check would only narrow the window, not close it. `writeFileAtomically` keeps its old behaviour through the shared helper.

`MainWindow::startUp` then calls the install right after saving the data folder and ignores the result. A failure there has to stay quiet because the prefix window repeats the install and reports the failure then. Two other tests now find `Liste_DXCC.csv` in the data folder after start-up. The one that expected no files and the ownership test that lists leftovers both need updating.

The `starterTableFails` test can no longer create a folder at `path.ktl-new` after building `Table`. By then start-up has already tried the install, so the folder comes too late to cause that failure. The failure must hold from before construction onwards. I'll cap RLIMIT_FSIZE at 4000 bytes, which is probably smaller than the starter table. I'll ignore SIGXFSZ so the write returns an error instead of killing the process, and a scope guard restores the old limit. The test should check three things. After start-up there is no table and no message. After opening the window there are three rows ending in the "OK" line, and exactly one message ending in "File too large". No `Liste_DXCC*` entry, hidden or not, is left behind.